When one peer is already attached to the VM bridge and another keeps connecting, every attempt is refused, which is right, but the log probably gains a "refusing another" line for each one. A misbehaving client can flood stderr. Refusals should keep working while the log stays short but not silent.

The test currently opens a single extra RawPeer and checks only that it is closed, while the first peer stays the one connection and still gets its "message:4:0" through. Nothing pins down what the bridge writes to stderr when it turns a peer away. My reading is that the refusal path logs unconditionally, so a client retrying in a loop turns the log into noise. The fix belongs in the server's refusal path, which still needs a look: it should keep a count or a time window and stop logging after a few refusals. I do not want to drop the message entirely, because the first refusal is useful to see.

In the test I capture stderr and knock 200 times, checking that each RawPeer is still closed. I count the "refusing another" occurrences and require at least 1 and at most 20. Those loose bounds leave room for either a count cap or a time-based throttle. The existing checks that "connected:1" fires exactly once and that the first peer still exchanges messages must keep passing after the loop. That proves the throttling affects only logging, not who gets refused or served.